Forms whose state is Maximized do not come up filling the screen when no window manager is running, because the maximise request is simply ignored. They should look the same with or without a window manager: a maximised top-level form should cover the available screen area.

Today QtPort::ApplyGeometry handles forms::WindowState::Maximized by calling showMaximized() whenever the window is not already maximised. That call only asks the window manager to maximise. Without one, nothing happens, and the form stays at whatever size it was given. So I set the geometry myself first, to the screen's availableGeometry(), and then still call showMaximized(). That way a real window manager keeps its proper maximised state, and a bare display gets a window that already fills the screen.

I guard this with isWindow(), because an MDI child's geometry belongs to its area and probably maximises fine on its own. I also null-check window->screen().

A test should check that a Maximized top-level form ends up with the screen's available geometry and that an MDI subwindow is left alone.

Separately, in DesktopShell I pin the application font to 8 point. Layouts are given in twips for an 8-point dialog font, and a larger default font cuts captions off.